The math-error report asks the built-in function tables whether a name takes one argument. That ties a low-level piece to a higher-level one. It should build and link without the tables and still show one-argument names correctly when they are present.

Today ReportMathError calls IsOneArgumentBuiltin(record->name) directly. The answer picks between the "name(arg)" and "name(arg1,arg2)" forms of the message. The header says that function is provided by the built-in tables, which sit above the error report. So the lower layer depends on the upper one. I could move the check down, but it needs kTables. I could also put a flag in MathErrorRecord, but then every caller would have to know the arity. Instead I'll make the report hold a function pointer, gIsOneArgumentBuiltin, and let the tables module fill it in from a static object's constructor before main.

The pointer is zero-initialized before any dynamic initialization, so there is no order problem with the assignment itself. A null pointer falls back to the two-argument form. The header comment must say so. A report raised during another file's static initialization, before the tables set the pointer, would also use the two-argument form; that is probably harmless. A test should check that a one-argument built-in, in any letter case, prints a single argument, and that a null pointer gives the two-argument text.